When writing a photo page or index.html fails part-way, for example on a full disk, the half-written file is left under the page's name and the old contents are destroyed. A photo page that was already there is lost and replaced by a truncated one. What is wanted is for a photo page to take its name only once it is complete. If it fails, the old page stays and nothing stray is left in the folder. index.html should still end up under its name as far as it got, as it does now. The error reported stays the same I/O error.

Today CreatePage opens the target path directly through CreateForWriting and hands back a FileDescriptor. WritePhotoPage streams its eight lines into that descriptor and calls ClosePage, which only closes it. IndexPageWriter keeps a FileDescriptor in file_ that is closed on destruction. The target is truncated the moment it is opened, so any failure in WritePageLine leaves a partial file where the old page used to be. The only cure is to write into something other than the final name and move it into place at the end.

The project has, or is getting, a ReplacingFile type whose Open, Get, IsOpen and Commit fit this. I'll make CreatePage return one and turn ClosePage into Commit, keeping the EInOutError(errno) on failure. For WritePhotoPage the key behaviour is what happens without Commit: when an exception unwinds, page is destroyed uncommitted. I'm assuming its destructor then discards the temporary, which keeps the old page and leaves no stray file. That needs a check in ReplacingFile itself. I'll also pull page.Get() into a local fd once, which tidies up the repeated calls.

index.html is different on purpose. The header promises that after a failure the destructor still leaves the file incomplete under its name, without its tail. Simply dropping it would change that contract. So IndexPageWriter gets a destructor that commits file_ if it is still open. The result of that Commit is ignored because a destructor cannot throw, and the original error is already on its way out. I also need to check that FinishIndexPage commits through ClosePage or something like it, so that the destructor's IsOpen test is false on the normal path and no second commit happens. I'm declaring the destructor in the header, and the header comments should describe the name being replaced.

There are edge cases. If Open fails, CreatePage throws before anything exists, so there is nothing to clean up. If Commit itself fails, the page is not in place and the error still surfaces. One more thing probably needs a look: whether a ReplacingFile is movable, since CreatePage returns it by value.

The old test wrote through a /dev/full symlink. A temp-and-rename scheme would no longer write through that symlink, so the test has to change. The new test runs in a child process with a small file-size limit, so the writes fail with EFBIG. It should pin down four things. Both calls report the EFBIG I/O message. index.html is present and cut at the limit, starting with the doctype. The pre-existing photo page still holds its old bytes. The folder listing has only those two names, with no leftover temporary.